When no converter responds, qelctl's commands report the failure in mixed wording: "no device answered" in some places and "no device answers" in others. Users should get one consistent message that names what is actually missing, the converter, in every command that detects one.

Today cmdRead prints "qelctl: no device answered; %1 not written" when detectDevice returns TypeNone. writeToConverter fails with "no device answered; nothing written". Elsewhere, cmdMonitor says "no device answers" and cmdDiff says "no device answered". The tool only ever talks to a converter, and the surrounding comments already call it that, so "device" is vaguer than it needs to be. The tense also differs between commands. I will make every message say "no converter answered" and keep each suffix, such as the path that was not written or "nothing written", so the message still tells the user what did not happen.

Only the text changes. The ExitDevice exit codes and the TypeNone checks stay as they are, so scripts that branch on the exit status are unaffected. Anything that matches the old text probably needs updating, and I still need to search the rest of the project for other "no device" strings, along with any tests or documentation that quote them. A test should run each command with no converter attached and check both the new message and ExitDevice.